The office record (ragione sociale, convenzionata, address, city, CAP, province, phone, e-mail, logo) is saved just as typed, even when a field holds characters that are not text, such as control characters. These texts head every printed paper and mail, so a stray character spoils them. Saving should refuse such a value, tell the user which field is at fault, and log the error. The office data must stay as it was.

TKVTAzienda::Salva now checks only KVTModificaConsentita before writing SKVTDatiAzienda to the database. Nothing looks at the characters in the text fields, so a control character pasted into RagioneSociale or Indirizzo is stored and then shows up on every paper and mail. The same need comes up in other saves too: e-mail communications, system parameters, users and payslip notes. So I am using the shared KVTRifiutaCaratteriNonAmmessi from u_KVTUtils rather than writing a check only for this class. It names the offending field, shows the error box and logs under kSorgente, which keeps messages consistent across the program.

The check goes after the permission test, so a user who may not edit still gets the "non consentita" message first, and it runs before the try block, so nothing is written when it fails. I label each field as the window labels it. None of these fields needs newlines, so I don't pass the multi-line flag the note fields use. The header comment has to describe the new refusal. A test should confirm that a control character in any one field returns false with nothing stored, and that plain accented text such as "Città" still saves.